Once the chart window has painted, the status bar test fails. It expects status field 1 to read "Ready", but after a paint that field shows the record title, "NO GRIB LOADED" when no GRIB is open. The test should accept either state and should not depend on how fast painting happens.

The ToolbarStatusBarAndMenusFollowTheAisSwitch test checks that the status bar has 4 fields and that field 1 equals "Ready". That text only holds while the frame is as built. Once the chart view paints, field 1 takes the record title, which is "NO GRIB LOADED" for an empty document. Whether a paint has happened by the time the assertion runs depends on event processing, so the test is timing-sensitive. I could force a state by pumping events until a paint happens, or by blocking paints. Neither is reliable in a headless test run. Instead I will accept both values and stream the actual text into the failure message, so any other value is still reported clearly.

The field count and the widths of fields 0 and 3 stay exact. Related tests elsewhere assume a clean slate in the same way: the tick test probably needs gpsTick reset so that real ticks do not shift the 15-tick cycle. The recent-files test probably needs to open kPressure itself instead of relying on an earlier test to have loaded it.